Saving an autoscript under a very long name gets through the name checks and only fails when the file is written. The file system and the temporary file written beside the script are where it breaks. Saving or listing autoscripts with no selector folder set also misbehaves. A save would go to a relative path under whatever directory the program runs from. A long name should be refused up front with a clear reason. With no selector folder, a save should be refused and the list should come back empty.

Right now autoscriptNameProblem checks for bad characters, a trailing blank or dot, and device names, but nothing limits length. File systems accept names of up to 255 bytes, and the atomic writer puts a temporary file beside the script whose name needs extra room for its marks. So I'll add a limit well below that, kLongestFileName set to 200. The check counts the name plus kAutoscriptExtension, because the extension is part of the final file name. It has to come before the trailing-character and device checks so a long name gets a plain "too long" reason. Since the check lives in autoscriptNameProblem, anything else that validates names through that function gets the limit too.

The other gap is an empty selectorFolder_. save builds a path from it, so an empty folder turns into a relative path under the current directory. list would call findFolder on an empty path. I'll make list return nothing when the folder is empty. save will refuse with its own reason after the name check, so a bad name is still reported as a bad name first. packageItemFolder elsewhere gets the same empty-folder guard. Tests should cover a name exactly at the limit (accepted) and one byte over (refused), a refused save with an empty folder and no file created, and list returning empty in that case.